The browser sign-on only accepts a PKCE code challenge method written exactly as "S256". An SSO configuration that says "s256", or any other casing, should also be treated as S256. The method should be passed to the authorize URL exactly as the configuration spells it, so real-world configurations sign in correctly.

The S256 sign-in test runs with whatever SSO configuration the fixture sets by default. It expects the authorize address to carry code_challenge_method=S256, along with a challenge equal to Sha256Base64Url of the 60-character verifier. The method check in the sign-on code probably compares the configured string exactly. With a lowercase "s256" it likely fails to recognise the method and either falls back or rejects the sign-on. I want the method matched without regard to case, using a case-insensitive comparison and not by normalising the stored value. The configured spelling is what goes into the URL, so the expected address keeps "s256".

Other casings such as "S256" or "plain" should keep working. I still need to check whether the plain path uses the same comparison. In the test, I call setSso with identityProvider corp-idp and codeChallengeMethod "s256" before start(). I keep every existing assertion: the verifier is 60 characters from the digits-and-uppercase set, the state is 10 characters, the challenge is hashed, and the redirect URI and scope are unchanged. Only the method value in the URL follows the configured casing.